The kick finder's onsets are often a little off. The band below 300 Hz that places each onset is filtered forward and backward, so a sharp start gets smeared over about a millisecond either way. A kick whose first cycle is slow only shows in that band once it has grown, so its onset lands late. Separately, electronic kicks tuned near 100 Hz are being thrown out as not kicks. I want onsets that match the real start of the sound to the sample, and I want those kicks found, without snares starting to slip through.

Right now `placeOnset` reads the band below 300 Hz from the source, from up to 60 ms before the rise. It settles the onset one of two ways. The first is a prediction-miss search that returns `origin + missed`. The second walks back from the loudest early half-cycle over the ones that grow into it, then steps sample by sample while `y` stays above `background`, and returns `origin + onset`. Either way the final answer is a sample in the band signal. Because that band is run forward and backward, an abrupt start already shows up to a millisecond early or late there. A soft first cycle stays under the floor until it has built up. The onset is right to within a few milliseconds but not to the sample, and that is what I want.

The fix is one last step on the signal itself rather than on the band. I treat the band's onset as a good guess and look near it in the unfiltered samples, which I believe `scratch` holds here. This still needs a check, because it only works if `scratch` is the plain signal aligned with `y`. The window runs from 3 ms before the band onset to 2 ms after. I take the first sample whose magnitude clears a threshold. That threshold is the larger of twice the peak over the 10 ms before the window and 0.001 of the peak over the kick's first 30 ms, which is 60 dB down. The first part keeps pre-roll noise or a tail from the previous hit from firing it. The second part keeps a near-silent lead-in from letting a tiny wiggle count as the start. I considered tuning the band filter or the `background` walk instead. But any filter smears the start somehow, and the walk on `y` has the same limit. Checking the full band directly is simpler and bounded.

Edge cases: `from` is clamped to at least 1 and `to` to the buffer length. The peak helper clips its range at both ends, so windows near the edges are safe. If the kick's early peak does not exceed the threshold, there is no clear start to find and I return the band onset unchanged. I do the same if nothing in the window crosses. The result can only move the onset by at most 3 ms earlier or 2 ms later. That keeps a stray transient nearby from pulling it far.

Both return paths in `placeOnset` need this step, the miss path and the walked-back path. Otherwise the two would disagree in precision.

While here, I lower `smallestShareBelowMid` from 0.3 to 0.2. Electronic kicks tuned near 100 Hz put only about a quarter of their sub-300 Hz energy below 110 Hz over the first 60 ms, so 0.3 rejects them. Snares put next to nothing there, so 0.2 still separates them. Toms are meant to be told apart by their ring rather than by this share, so the comment should say that too. The quality tool's `FINDER_DEBUG_START` printout, used to look at true start levels, is probably no longer needed once this lands. Its surrounding lines just get rewrapped.

A test should build kicks with known starts and check each one. A sharp-onset kick should be placed within a sample or two of truth. A kick with a slow, soft first cycle should not be placed late. A kick preceded by low noise should not fire early on the noise. A kick that is too quiet to clear the threshold should keep the band onset. I would also check that a synthetic kick around 100 Hz is now accepted and a snare is still rejected.